Every time the result record is read, each sealed line has its seal checked again, even lines already verified on an earlier read. The record is re-read when it is written, so this repeated checking gets slower as the record grows. Lines already found good should not be checked again.

Right now `ResultRecord::Read()` is const. It opens the record file and, for every line, calls `seal_.Opened(RecordName, line)`. It then builds an `Entry` from the returned object. The task says the record is read again when it is written, so every write re-verifies the whole file. I can remember the lines whose seals opened. The raw line bytes work as a key in a `QHash<QByteArray, Entry>`, and a later read can take the stored `Entry` straight from it. That means `Read()` loses its const, and the header needs `<QHash>`.

The key must be the line exactly as read, before any `'\n'` is appended. A final line without a newline maps to its own bytes, and it gains the newline only in the stored `Entry`. Only lines whose seal opened are stored, so bad lines are checked again each time. That is probably fine, since they should be rare.

Tests should cover three cases. A second read must return the same entries without calling the seal check again. A final line without a newline must still come back with one. A line whose seal fails must still be skipped.